Operators can save views (camera layouts), but there is no keyboard way to open one quickly during monitoring. Ctrl plus a digit should open the first nine saved views, so a well-used view is one keystroke away without going through the views panel.

Today OperatorKeyFor handles Ctrl only for S (snapshot) and R (record). Every other Ctrl chord returns KeyCommand::None, and plain digits 1 to 4 pick grid layouts. So Ctrl+1..9 is free, and using it leaves the existing unmodified digit layouts alone. I am adding an OpenView command and reusing the existing layout field to carry the zero-based view index, so KeyAction needs no new field. The comment on that field has to say so. Ctrl+0 stays None, because only '1' to '9' map to views. MainForm handles the command by stopping any tour and then calling OpenViewAt with the index. A key that points past the last saved view probably needs to be ignored there.

The test should pin down three things. Ctrl+9 gives OpenView with index 8. Ctrl+0 gives None. Existing behaviour must not change: Alt+1 and Ctrl+L still give None, and repeats of Ctrl+S still do nothing.